The live benchmark makes its private session folder directly under /tmp. If a run is killed, the destructor never runs and a stray fw-live-bench-* folder stays in /tmp. Session folders should live inside the benchmark run's own folder, so a killed run leaves nothing behind in /tmp.

Today TSessionFolder builds its path from the template "/tmp/fw-live-bench-XXXXXX", calls mkdtemp on it and points XDG_RUNTIME_DIR at the result. Cleanup depends on the destructor. A killed run skips the destructor, so the folder stays in /tmp. The benchmarks already have a per-run folder, which BenchRunFolder() returns from BenchRun.h. Creating the session folder inside it ties its lifetime to that run folder, and whatever removes the run folder after a killed run should clear the session folder too. I still need to confirm that is what BenchRunFolder's owner does.

I include BenchRun.h and build the template as BenchRunFolder() + "/fw-live-bench-XXXXXX". mkdtemp writes into its argument, so the template must be a writable buffer. I keep it in a std::string and pass tmpl.data(), which is writable since C++17. mkdtemp can still return null, and the current code does not check for that. A test should check that the session folder, and so XDG_RUNTIME_DIR, lies under the run folder.